Several database-backed test files each carry their own copy of the same helpers. One is the NDBLog row reader with its LogRow struct and printer, another is errorOf for EngineError messages, and another is a single-value count query. The copies can drift apart and make fixes tedious. These helpers should be defined once and shared, and every test should keep checking exactly what it checks now.

In this test file, the anonymous namespace defines a LogRow struct with a defaulted operator== and an operator<< for gtest output. It also defines logRows, which opens the database read-only, selects Beacon_ID, loggedlocation, ReceptionTime, ReceptionDate and ReceptionComments from NDBLog ordered by Log_ID, and converts each row. Another test file has a character-for-character copy of these. The compaction and schema tests in the same way each define their own errorOf and count. I plan to move all of them into one shared header, DbTestUtil.h, inside the test namespace, and have each file include it and pull the names in with using-declarations. That way call sites stay unchanged.

Keeping the operator<< next to LogRow in the shared namespace matters. That lets argument-dependent lookup still find it when gtest prints mismatches, so it has to move with the struct and cannot stay behind in each file. The logRows query text, its ordering and its conversions (std::get for the two integer columns, dbValueText for the rest) must move over unchanged so the existing expectations still hold. This file also has its own local helpers, such as stored, userBeaconRecord and states, and those stay as they are. No new test is needed. Each affected suite should compile against the header and pass as before. I'll also check whether other test files define the same helpers and can switch over.